Several dialogs each carry their own copy of the same "run FormShow once, on first show, and report any error" logic, with its own flag. The copies have drifted: some report errors one way, some another. The cadastro de responsáveis dialog should share one common behaviour with the other dialogs.

Today TFrmCadResponsavel derives from QDialog and overrides showEvent. It calls the base handler, returns early if m_mostrada is already set, sets it, and runs FormShow inside a try that passes std::exception to TratarExcecao. TFrmCompletarLicitacao, TFrmControleDocumento and TFrmControleTce do the same through ExecutarProtegido instead. TFrmCompararContaBancaria and TFrmCatec2012 use TratarExcecao, and TFrmVerificarContaCorrente carries the same override and flag. I move that into a single base, TJanelaAbertura, which probably comes from settings/CamposJanela.h. It runs a virtual FormShow once on first show.

For this dialog I change the base class in the header and in the constructor's initializer. FormShow becomes an override, and the showEvent override and m_mostrada go. keyPressEvent and eventFilter stay. I still need to check that this header reaches CamposJanela.h, maybe through CamposVinculados, and which error path the base uses, since the copies disagree. A test should confirm FormShow runs exactly once across hide and show again, and that an exception in it is reported rather than escaping the event loop.